Saving a picture-upload record currently blocks every other upload finishing at the same moment: each record's file is probably written or deleted while the record list's lock is held, so uploads queue behind each other's disk I/O. Disk writes should not hold up the list or other uploads. Records must still reach disk in the order asked, with a save followed by a removal ending as a removal. There must also be a way to wait until every pending write is done, for tests and shutdown.

The manager keeps the records in `m_records` behind a recursive mutex and hands out copies. `saveFileForImageUploadInformation` and `removeFileForImageUploadInformation` do the disk work on the caller's thread, and probably inside that lock, since adding and removing go through it. When several uploads complete together, each one waits for the others' file writes. Releasing the lock around the write alone is not enough. Two threads could then write or delete the same record's file in the wrong order, and a removal could be overtaken by an older save.

I give the manager a writer of its own, an opaque `Writer` held through `std::unique_ptr` and running on its own thread. Callers only post a request and return. Requests for the same file that are still waiting collapse into one, and the last one decides the outcome, so a save followed by a removal ends with the file removed. The writer never takes the list's lock. Because `Writer` is incomplete in the header, the destructor is declared there and defined where `Writer` is complete. Copying is deleted, since a thread-owning object must not be copied. A failed write still leaves the record in memory only and prints a console line, so the header comment changes from "writes" to "has ... written".

`waitUntilRecordsAreSaved()` blocks until every request made so far is done. The destructor calls it, so quitting and the reset of the shared instance in tests finish their writes before a new instance reads the folder. I still need to check that callers relying on the file existing right after a save now call the wait. Tests should cover these cases: a save followed by the wait leaves the file on disk; a save and then a removal before the writer runs leaves no file; repeated saves leave the last content; a reset after saves reloads them; and concurrent saves from several threads all land.